The test for the months of the business year on the start screen checks the month only under a condition, with a bare assertion after each `if`. That form draws an ambiguous-else warning from some compilers. The test should build cleanly and check exactly what it checks now.

In `MonthsOfTheBusinessYearOnTheStartScreen`, each case checks `run.HO` in one of two ways. If `c.accepted`, the typed month must equal `run.HO` in quotes. If not, `run.HO` must still be "05". Each check is an `EXPECT_EQ` placed straight after an `if` with no braces. The gtest assertion macros expand into their own conditional construct. Some compilers then warn about a possibly dangling else, and where warnings are treated as errors that stops the build.

The least intrusive fix is to put braces around each assertion. That keeps the two conditions, the expected values and the order of checks exactly as they are. I could fold the two into one if/else, or into a single `EXPECT_EQ` with a ternary. Both would reshape the test, and the ternary would blur which branch failed, so I leave the structure alone. Nothing about behaviour changes, so there is nothing new for the test to pin down; it should pass exactly as before. Other tests that put an unbraced `EXPECT_` after an `if` probably need the same look.